The ring buffer's container interface uses its own names, `len()` and `is_empty()`, while the other containers in the codebase use the standard `size()` and `empty()`. Generic helpers that work on any ordered container of times, and any code that wants to treat these containers interchangeably, have to special-case the ring buffer. The ring buffer should answer to the standard names, and every caller should use them.

In this file the STL evaluation code walks `samples.buffer` (a `RingBuffer<double>`) in `window` and `until` with loops bounded by `buffer.len()`. `StlFormula<Y>::prune` drains the front of `buffer_` while `!buffer_.is_empty()` and the front timestamp is below the cut. These are the only ring buffer calls here that need renaming. The indexing, `front()`, `pop_front()` and the `in_window`/`repeats_previous` checks keep their current form. Because `front()` and `back()` return pointers, those stay as they are. I only need the size and emptiness queries to match the standard-style names used by the circular queue and a sorted-times container. A helper like `is_lemire_eviction_safe` calls `pending.empty()` generically and shouldn't care which container it gets.

I could keep `len()`/`is_empty()` as aliases next to the new names. That would leave two spellings around, so I'd rather rename them outright and update every caller in one go. Callers outside this file include the `Until` operator's merged cursor and `close_through`, `WindowExtremum`, and the ring buffer tests. I'll grep for any remaining `len()` or `is_empty()` on ring buffers so the build stays clean. Behaviour doesn't change. The existing wrap-around test against `std::deque` and the prune tests should keep passing with the new names. They should still check that the size matches the model and that an empty buffer reports `empty()` after pruning.